Two places in the accounting app check backup files on the window's thread, and the window freezes while they run. The automatic-backups list opens only after it has checked every copy. A restore also checks the chosen file before anything happens. Large books or many copies make this slow. The list should appear at once with each copy's time and size. Record counts, last-record dates and broken-copy reasons should fill in as checks finish, and no copy should be choosable before its check. Closing the list or the main window should stop checks still running, and a cancelled restore should change nothing.

Today a restore calls RestoreBooks(fileName, *FAutoBackup) and then CheckSchedules() from MenuItem3Click, NAutoRestoreClick and the offsite callback. Opening the copy and checking it all happen on the GUI thread. TFormBackups does the same, checking every copy in its constructor before it can show anything. This is the file of tests for the automatic-backups window, so its tests assume the list is complete and final as soon as the dialog exists. brokenCopyIsNotOffered reads the "已损坏" reason immediately. restoreFromTheList reads the third column the moment the modal appears.

The plan is to move the checking onto a worker via a job runner (TJob, with TJobDialogs for the progress dialog). The dialog then fills rows in as each copy is checked. It tracks the number not yet checked and exposes Checked() so tests and callers can tell when it has settled. Each row starts disabled and shows "正在检查…" in column 4. The time and size in column 1 are known from the file alone, so they appear at once. I'm keeping only the inspection of the copy off the thread, not the copy-in itself. The copy-in, with its safety copies, still touches the open books and stays on the GUI thread. That is why the restore path splits into a worker-built TRestoreCopy and a later RestoreBooks on it, rather than running RestoreBooks wholesale in a job.

The job's progress dialog is the awkward part for these tests. The modal driver treats any window it didn't expect as a failure, and a check may run long enough for the job dialog to pop up. So in initTestCase I set the dialog delay to INT_MAX, meaning it never shows here; the main-services tests already do the same. I need <climits> for that and shell/JobRunner.h for TJobDialogs and TJob.

Cancellation is the edge case worth pinning. Deleting a TFormBackups while checks are pending must stop them, so no later result reaches a dead widget and no job is left current. The test constructs one and deletes it immediately. It then processes events and asserts TJob::Current() is null. On the main window, closeEvent will cancel the current job and close once it finishes. That behaviour is covered in the main-services tests, not here.

For this file's tests, restoreFromTheList must wait with QTRY_VERIFY(dialog->Checked()) before reading the list or clicking OK, in both the listing run and the "No" run. brokenCopyIsNotOffered should first assert the pending state for both rows: non-empty time, the "正在检查…" text, and not enabled. Then it waits for Checked() before checking the broken row's reason and that it cannot be selected.